The cell editor delegate carries a lot of near-duplicate code. The Groups and Lockout cells each have their own check-box editor class, and the two differ only in their box labels and how the boxes are laid out. The list of mode names is built by the same loop here and in the Channel Range dialog. Small wrappers for UTF-8 conversion and the frequency refusal add indirection for no benefit. I want this consolidated so there is one place to change each thing. What the user sees must stay exactly the same: the same boxes, the same labels, the same bits and the same mode list.

Today the delegate builds two widget classes. GroupsEditor has sixteen check boxes numbered 1 to 16, laid out in a grid two rows of eight. Its groups() and setGroups() map bit n-1 to group n. LockoutEditor has three boxes in a vertical layout, "Scan lockout", "Do not set mode" and "Do not set squelch", exposed as flags() and setFlags() with bit n for box n. Apart from the labels, the layout and the integer width, the bodies are identical: they set autofill, margins of 4/2, spacing of 2, strong focus with the first box as focus proxy, and use the same bit loop. The Mode combo fills itself by walking codes 0 to 31 through ModeName and skipping empty names. ChannelRangeDialog does the same walk.

I'll merge the two editors into a single widget. It takes a list of labels and a per-row count, and places box i at row i / perRow, column i % perRow. Groups passes the numbers 1 to 16 with eight per row, which reproduces the old grid. Lockout passes its three names with one per row. A one-column QGridLayout stacks them just as the QVBoxLayout did, so that include can go. The boxes live in a QList, so flags() and setFlags() loop with qsizetype. Groups values fit in 16 bits, so the uint32 result is cast back to uint16 for CellWithGroups.

The editor class is no longer enough to tell the two uses apart. So setEditorData and editedText branch on index.column() == Groups, or on the column argument, to choose GroupsOf/CellWithGroups or LockoutFlagsOf/CellWithLockoutFlags. The lockout branch keeps its shortcut: when the flags are unchanged it returns the old cell text untouched. updateEditorGeometry needs a single qobject_cast test instead of two.

The lockout labels were translated with tr() in the LockoutEditor context. If I call tr() from a different context the existing translations would be lost. Instead I'll use QCoreApplication::translate with the old "corvalen::LockoutEditor" context, which keeps the current .ts entries valid. That is why the QCoreApplication include is needed.

For the mode names I'll put a static ModeNames() on ColumnNames. It returns the non-empty ModeName strings as a QStringList, and both the delegate and ChannelRangeDialog call addItems with it. The dialog keeps its leading empty item. I'll drop the Utf8/FromUtf8 helpers in favour of toStdString/fromStdString, which is the same UTF-8 conversion. UnitName also leaves this file, but the Frequency editor's tooltip still calls it, so it has to be declared somewhere this file includes. Probably that is one of the headers already pulled in, but I need to check. The member frequencyRefusal only forwarded to the static FrequencyRefusal(typed, m_unit), so the validator lambda and editedText call that directly, and the declaration leaves the header. Any tests that used GroupsEditor::box(group) with 1-based numbers or groups()/setGroups() need updating: box(bit) is now 0-based for both uses, and groups() becomes flags().

Tests should pin down four things. A Groups editor checks boxes according to the cell's groups, and checking box index k sets bit k. A Lockout editor shows the three names in order, one per row, and round-trips each flag. Leaving Lockout unchanged returns the cell text verbatim. The Mode list in the delegate equals the one in the range dialog and still skips codes without names.